Anything that caches data derived from the in-memory games table cannot tell when that table has changed. A full reload or a single-game load leaves stale results behind. Every mutation of the games table, including those made by the loaders, should be detectable so cached views can be invalidated reliably.

Right now load_games clears and refills the games vector from the game_* directories, and load_game resizes it and fills one slot. Neither leaves any trace that the table changed. The refresh path is getting a generation bump wherever it alters a game's status or last_turn_age. The loaders also replace entries, so they need the same bump, or a reader comparing generations would keep using results built from the old table. I call bump_games_generation in load_games right after games.clear(), and at the top of load_game. I could place it after the write instead, but both functions run under one hold of db_lock, so no reader can observe the gap. I note this in a comment so nobody reorders it by mistake.

Bumping once per call is enough, even if load_game adds a new slot through new_game_info. An empty directory listing still bumps, because the clear changes the table. A test should check that the generation advances after load_games and after load_game, including for an id beyond the current size.